Whole-word regular-expression search decides how much of the search text to wrap by running its own scan of brackets, escapes and sets. That scan only imitates the pattern compiler's rules, so it can disagree with what the compiler actually reads, and the wrapped pattern then differs from the text that was checked. The portion copied should always be exactly the text the compiler read. A `)` or `}` that closes no group, and everything after it, should stay excluded.

Today `CompileSearchText` compiles the text with `CompilePattern` to confirm it is valid. When whole words are asked for, it frees that result and calls `PatternLength` to find where the pattern ends. `PatternLength` counts open `(` and `{`, skips escapes and skips sets through `SkipSet`, and stops at the first `)` or `}` that closes no group. That is a second copy of the parser's grammar, kept by hand. If it reads sets, escapes or nesting even slightly differently from `ParseSequence`, the bytes copied into `source` are not the text that was validated. This undermines the rule that the wrapping must never turn faulty text into valid text. It also means every future grammar change has to be made in two places.

I would rather have the compiler report how far it read. `CompilePatternReporting` already reports a position, but only on failure, and it points past the closing bracket. So I am adding a measuring entry point that gives a length on success. `ParseSequence` steps over a terminating bracket, so the compiler has to record whether the sequence ended on one, and the count has to drop by one in that case. The count is 0 on failure, but that path returns before the length is used. The length comes back as an int and needs a cast to `size_t` for `memcpy`. The text's buffer still bounds the copy. The two local helpers then have no callers and can go. The tests should pin the edge cases: a stray `}` in mid-text, balanced braces, a second stray bracket after a closed group, an unclosed `(` running to the end, a `}` inside a set, an escaped `}`, a bracket as the whole text, and invalid text giving 0.